A day's panchang has to give its times on the local clock of the place's zone. That means the zone's real offset at each moment, including historical changes and daylight saving. Today only the zone at a birth date and clock time can be resolved. Computing a day's times needs that offset for any universal instant.

Right now ZoneAt resolves an IANA zone only for a civil date and clock time, which is the direction a birth record needs. Panchang events come out of the astronomy as universal-time Julian days, so I need the opposite direction: take an instant and get the offset the zone's clock showed then. I'll add ZoneOffsetFunction to this header. It returns a callable instead of an offset, so the QTimeZone is built once and reused for every event on the day. The callable converts the Julian day to Unix seconds, rounding to the nearest second. It asks offsetFromUtc at that moment and rounds the result to minutes through the existing RoundToMinutes. An unknown zone reads 0, matching the header comment.

GreenwichSiderealDegrees and MeanObliquityDegrees also move out of the anonymous namespace and get declared in the sunrise header. Other panchang code can then probably use them. Tests should check three things. An unknown zone returns 0. A zone with daylight saving gives different offsets on either side of a transition. A zone with a seconds-level historical offset rounds to the minute.